Several tests temporarily change an environment variable such as TMPDIR, TZ or PATH, and each one hand-writes its own save-and-restore logic. The copies differ, and some assume the variable was already set. The tool-run fixture does this too, in its SetUp and TearDown. We want one shared, reliable way for a test to set a variable and have its earlier value, or its absence, come back afterwards.

The tool-run fixture currently reads TMPDIR with std::getenv in SetUp and keeps it in an optional string, saved_tmpdir_. It then points the variable at the test's own tmp folder. In TearDown it either restores the saved value or unsets the variable. Other tests repeat the same pattern. The process tests have a private TemporaryFolderGuard that calls setenv directly, and the date test saves and restores TZ inline. The build-command test saves PATH by assigning getenv's result straight into a std::string, which probably breaks if PATH is unset. I want a single RAII type in the shared test-platform header, EnvironmentGuard. It takes a name and value, remembers the earlier value or its absence, and restores it in its destructor. Copying is deleted so the restore can't happen twice.

In this fixture the guard can't be a plain member, because it must be built in SetUp after the tmp folder exists. So I hold it in a std::optional<EnvironmentGuard>, emplace it in SetUp and reset it in TearDown. That keeps the restore at the point where it happens now. The cstdlib include is no longer needed here. A test should pin down that the variable is restored to its earlier value when it was set, and removed again when it was not set.